The matrix square root demo form builds its "Matrix type" radio group and its three bottom buttons by hand, line by line. Several other demo forms repeat the same boilerplate, each with small differences, and one even keeps its own private helper for this. I want this form to build those controls the same way the other demo pages do, so the look and behaviour stay consistent across forms and the code is shorter. Nothing visible should change: the object names, captions, radio order and the default "Symmetric" choice must stay as they are.

Right now the constructor of TfrmSqrtMtx creates a QGroupBox captioned " Matrix type " and names it "RadioGroup1". It fills the box with a QVBoxLayout and a QButtonGroup, TypeItems, holding "Symmetric" as id 0 and "General" as id 1, then adds a trailing stretch. Below that it creates btnGenerate, btnSqrt and btnCheck as QPushButtons on Panel2 and sets each object name by hand. The LQR, linear-system and eigenvector forms contain nearly the same code, and the eigenvector form has its own local RadioGroup helper that lays items out in a grid with a column count.

The shared pages module already provides MakeGrid and similar helpers. I'll put one radio-group builder there (parent, object name, caption, items, columns, out-param button group) and a button builder (parent, object name, text), and use them in every form. With one column, the grid version stacks the two items vertically as before. I prefer a shared helper to copying the eigenvector form's local one, because that one leaves naming to the caller and each form would drift again.

What has to hold: the button ids stay 0 and 1 in caption order, because the code checks TypeItems->button(0), and other code probably reads checkedId. The object names "RadioGroup1", "btnGenerate", "btnSqrt" and "btnCheck" must survive, since lookups or saved layouts may depend on them. One real difference is that the shared builder uses a grid and does not add the trailing stretch, so the items may sit differently inside the box. I need to check that visually. After this the file no longer needs QRadioButton or QVBoxLayout. QGridLayout and QHBoxLayout are still used for the panels.

A test should find each control by object name, confirm that TypeItems has two buttons with ids 0 and 1 and the captions Symmetric and General, that Symmetric is checked on creation, and that the three buttons carry their original texts.